The import benchmarks no longer match the import code. The CSV line reading moved to a reader-driven call that returns whole lines with their values, and the old line splitter and its header are gone, so the line-rule benchmark has to measure the new path. The record-conversion benchmark also gives the dialog only four fields for a ten-column file, so it probably times line reporting rather than conversion. It should map three columns and one constant the way the saved-template benchmark does, and fail if any line is reported. We also want an in-memory splitter timed on the same file as a baseline.

Today BM_SplitCsvLine opens a CLineReader, pulls raw lines with ReadLine and splits each one into a CCsvValues with SplitCsvLine, counting values. That API and its header are leaving the filevalues core. ReadCsvLine now takes the reader, an optional host and a CCsvLine, and it cuts the line straight out of the reader's pending bytes. So the benchmark should loop while ReadCsvLine returns eCsvLine::Values, with a null host, and add line.nValues. That times the real import path, which is better than keeping a private copy of the old splitter. The include moves to CsvReaders.h.

BM_ConvertRecords sets m_arrFields to four names against kColumns columns. The conversion compares the values on a line with the field values and has messages for both "lesser" and "more". I expect every line ended up on the host's error path, so the loop measured reporting, not record building. I'll give the class ten fields. c1, c3 and c6 are mapped to columns, K gets the constant, and the f-fields are left blank, so each line holds a value per field. To keep this from drifting back, after the timed loop I'll check host.m_nErrors and call SkipWithError when anything was reported. CNullHost probably needs to count ReportLineError calls for that, and I still need to check it does. The comment above the benchmark should say why the field count is ten.

For the baseline, CsvSplitter.h supplies a splitter::Plan, Output and Splitter. I'll describe the same records with it: columns 0, 2 and 5, a fixed "const," after the last one, kColumns expected and 5 as the highest column. The file is opened with fopen on Base().DataPath() on each iteration, so the open is timed the same way as CLineReader's in the other benchmarks. Output takes a null host. I keep the text size and pass it to DoNotOptimize so the work is not dropped. The comma placement in plan.after has to match what the record maker writes, which is a comma after each column value and then the constant's text. Otherwise the byte counts are not comparable.

What these benchmarks should pin down is correctness more than speed. The conversion benchmark must report no lines. The line benchmark should stop at End or ReadFailed instead of looping on NotCsv, which it does because it only continues while the result is Values. SetBytes stays as it is, so throughput can be compared across all four benchmarks. I should also check that nothing else in this file still uses CsvLine.h.